Decoding a batch of cases is slower than it should be when there are many numeric columns. Every column of every case is decoded through a general path that looks up the column's storage type again each time, even though neighbouring columns usually share a type and the types do not change during the batch. I want the per-case decode to run faster for wide batches. The values handed to the callback, and their order, must stay exactly as they are now.

Today the per-case loop walks every slot in MSlots. For each one it calls TStoredRun::Decode with that slot's DataType, Base and the case bytes at Offset. The type is only known at run time, so Decode probably branches on it for every value. That branch sits in the innermost loop and cannot be hoisted out, even when dozens of adjacent columns are all UINT8 or all FLOAT64. The layout is fixed once the batch is built, so the type check is repeated work.

My plan is to record, when the slots are built, where each stretch of same-typed consecutive slots ends. That becomes a small MTypeRuns list of End and DataType. The constructor adds a new entry whenever the type differs from the previous one, and otherwise just moves End forward. The decode loop then switches once per run and hands the type to an inner loop as a std::integral_constant. Decode then sees a constant type that the compiler can fold once it is inlined. I prefer this to writing one loop per type by hand, because a single generic lambda keeps the five cases identical. A single slot counter carries across runs, and End is cumulative, so slot order is preserved.

I still need to confirm that UINT4, UINT8, UINT16, INT32 and FLOAT64 cover every type Decode handles, since anything else falls to the NODATA branch. With no columns there are no runs and nothing is decoded. A test should compare the new output against a plain per-slot decode. It should cover mixed and alternating column types, a single-type batch, one column, and an empty batch, checking both the slot indices and the values.